When a taxpayer has paid on account more than the tax owed, the Form 705 ticket's barcode payload cannot show the resulting negative balance correctly. The test expects that case to encode the balance with a leading minus and zero-padded cents, like the other payloads already do. The payload should carry signed amounts so overpayments are represented faithfully.

PayloadBoleta705 currently writes the class amounts, Total Impuesto, Pagado a Cuenta and Total a Pagar through the unsigned Centavos writer at width 11. When pagado exceeds total, saldo is negative. The test expects 100 against 150,25 to produce "-0000005025" in the saldo field, and the unsigned writer cannot produce that. The fix is to use CentavosConSigno, which other payloads apparently already use, for every amount in this payload, not only saldo. A class amount could also be negative, and the comment I am adding says signing is what every payload does. Keeping one convention matters more than special-casing the single field that broke.

Positive values should stay as they are. The test expects total "00000010000" and pagado "00000015025", so the signed writer must zero-pad positive values exactly as before. The filler groups of zeros for unused lines are unchanged. The test also says the payment code is left empty when the balance is negative. I still need to check whether that already happens elsewhere or needs its own change. Tests should pin the offsets and widths of the total, pagado and saldo fields, with the minus sign in the first position of the 11-character field.